The servo-trim step of the setup wizard still goes by a numbered class name, and so do the widgets it uses, which carry an old letter prefix. That makes the code hard to find and read. The page also polls the unit on a timer to reload its trims. The trim bars and the swash picture and caption should follow the settings store, as the airframe dialog now does, and no longer rely on that polling.

Today CStep9 starts a refresh timer in OnInitDialog, and UpdateControls calls model_.Reload() before ShowTrims. SwashPicture and paintEvent read the swash type straight from context_.unit().record.SwashPlateType. The rest of the code is moving to descriptive names and to a settings store that subscribers read from. The airframe dialog, for example, now redraws from the store in OnSettings. So I rename the class to ServoTrimPage and switch to the new names ChannelBar, ColorButton and ThemeHelper. I drop StartRefreshTimer and the Reload call. The swash type now comes from Settings().Value(SwashPlateType). UpdateControls is probably driven by the base page when settings change, but I need to confirm that. Without the timer, nothing else would refresh the bars.

I also drop the class-level kTrimLimit alias, since ServoTrimModel::kTrimLimit already says what it means. Any caller or test that uses CStep9::kTrimLimit, or the old class name, still needs a look and an update. A test should pin down three things. The bars must follow a trim change in the store with no timer running. The picture and caption must change with the store's swash type. SwashMove must still return the right axis and step for each of the twelve buttons, and nothing for any other id.